Building an Edition6Field's combined shape copies every cached ProfileShape out of the ShapeCache by value. It then appends all the knots together and sorts them again. This happens even though each part's knots are already ascending. That is wasted copying and sorting on a hot path. The cache should hand out shapes without copying, and the combining should avoid redundant work.

Today ShapeCache::ShapeOf returns a ProfileShape by value. A hit in shapes_ therefore copies the whole knot vector. Edition6Field::Shape then inserts each part's knots onto the end of one vector and calls std::sort over all of them. It does this for land and sea of the steady profile, and of the tropo profile when the time percentages differ, plus the sea ends. I want ShapeOf to return a const reference. For profiles it does not keep (r1M or terrain set), there is nothing stable to point at. So I store that result in a member, unkept_, and return a reference to it. The header comment must say the reference is valid only until the next call.

On the caller side, each part is used immediately and then dropped. Without a cache, the part lands in a local. Because the parts are ascending, I merge each one in with std::merge rather than sorting at the end. The sea end points are sorted first, since they may come out of order, and then merged. std::unique still removes duplicates afterwards. A test should check that the knots come out ascending and unique, that falls ignores the all-sea parts, and that results match with and without a cache.